If the time window is closed and opened again while a simulation runs, its "Simulation start" picker shows the computer's time instead of the instant the simulation started from. It should show that start instant, and keep it as the clock ticks.

Today frmTime::mostraStato only writes DTPicker1 when the clock is stopped. In that case it sets the picker to gdatDataCorrente, so Play resumes where the simulation stopped. While a simulation runs, it leaves the picker alone. That works for a window that was open when Play was pressed, because the user's chosen instant is still in it. A window built again mid-run, though, starts with the computer's time, and nothing corrects it. The cause is that CentralClock::Avvia_Simulazione turns the start instant straight into gdatDataCorrente minus one second and does not keep the instant itself. So I keep the start in the clock and expose it with a getter, and reset() clears it.

mostraStato then chooses what to show. Stopped, it shows gdatDataCorrente. In real time it shows nothing new. Running, it shows the start instant. It writes only when that value is valid and differs from the picker's current value, and it still writes under the m_aggiornando guard.

The test should recreate the window during a run and check that the picker equals Data_Orologio for the chosen start, both before and after a tick, while the local-time label advances.